On machines without graphics hardware, where SDL falls back to its software renderer or to a software OpenGL, the display is slow. Every show redraws the whole scaled window even when only a small part of the frame changed. On such systems presenting also does not wait for the display's refresh, so with VSync enabled the game loop runs faster than the refresh instead of keeping its pace. Software-only setups should update only what changed, and they should still keep the refresh rate when VSync asks for it.

Today the display class always draws through an SDL renderer and texture. Each show scales the whole frame into the window, and on a software renderer that full-window scale is the expensive part, even though the clip list already says which rectangles changed. The engine's run loop waits out a refresh period only when a frame showed nothing. It assumes that a shown frame already waited on VSync, which does not hold when the renderer cannot wait or is not there at all.

My plan is to detect a software renderer and, in that case, draw into the window's own surface instead. I keep tables, columnOf_ and rowOf_, that map each window pixel to a frame column and row. With them I scale only the changed rectangles with nearest-pixel sampling, collect those rectangles in changed_, and send just those to the window. I choose this over making the renderer path redraw partial regions because a streaming texture plus RenderCopy still repaints the whole target each time. SDL_UpdateWindowSurfaceRects is the cheap route here.

The edge cases are these. A resize or layout change invalidates the surface and the mapping tables, so LayoutWindowSurface has to rebuild them and set showWholeSurface_ to force a full update. Smooth scaling is lost on this path, and the header comment should say so. WaitsForRefresh reports true only when a renderer exists and vsync_ is set, so the engine needs to pace a shown frame itself when VSync is asked for but presenting cannot wait. ShownFrames should still count only presents that changed something. Tests should pin down that a small change updates only its own rectangles. They should also check that the column and row mappings cover the whole window after a resize. Finally, with VSync on and the surface path in use, the loop should still wait out the refresh period.